Back-fill on the receive path has no end-to-end coverage. A caller can start a back-fill with a per-message callback, which is the search variant, or without one, which is the plain variant. When the history frames (type 170) arrive, they should go to the callback and not into the message store. When the end frame (171) arrives, it should report the conversation, the count taken, the cursor and the flag. The callback must then be disarmed so that later history is stored. Nothing checks this routing today, so a regression could silently drop or misroute history.

The community frame tests build frames from TLV tables and feed them to a signed-in session through handle_authed_frame. They do not yet exercise back-fill. The session exposes quorvane_cs_backfill and quorvane_cs_backfill_search, where the search variant takes a callback and context. It also exposes quorvane_cs_backfill_result and quorvane_cs_backfill_inflight for reading the outcome. I want to show that frame 170, which carries a position in tag 21 and an envelope in tag 20, is routed to the sink while one is armed and to the store otherwise. Frame 171 should then finish the request either way.

To build envelopes from a sender, and to read back the stored messages, I need the delivery fixture rather than hand-rolled bytes. So I'll include deliver_support.h and derive a fixture from qvdeliver::Deliver. That gives me r.cs, conv, bob_id, from(), qvdeliver::text/text_of and msgs(). The fixture will get three helpers. The first wraps frame_of and handle_authed_frame. The second emits a history frame at a position. The third sends 171 with a cursor and tag 75 set to 1, then asserts on the result. It checks that quorvane_cs_backfill_result returns 1, that the id matches conv, that the cursor and flag round-trip, and that nothing is left in flight. It returns the count so each phase can check it.

The test first arms a search with a sink struct and feeds positions 7 and 6. The count should be 2, the sink should hold "seven" and "six" in arrival order, and the store should be empty. The edge case that matters most is what happens after 171. A history frame arriving after the end must not reach a stale sink; it should be stored as plain history. So I send one more and expect the sink size unchanged and one stored message.

Next I start a plain back-fill from 5 and send 4 and 3. The count should again be 2, the store should reach 3, and the sink should not grow. I'll also assert that msgs()[0] is "three". That probably relies on the store ordering by position, which I should confirm in the fixture's msgs() before relying on it. The finish helper's count check ties the reported tally to frames actually taken in both modes.